The test sources draw compiler warnings where a gtest expectation is the only, brace-less body of an `if`. This noise hides real warnings and blocks a warning-free or warnings-as-errors build. The tests should compile cleanly, with the same checks.

In this file, `Bild` saves a picture only when `KLIMA_PICTURE_DIR` is set. It does this under a brace-less `if` that holds a declaration, and the body sits on the next line. The Warnung test has the same pattern: `if (f.warnt) EXPECT_EQ(...)` on one line. EXPECT_* macros expand to their own if/else-like constructs, so a bare macro under an `if` is probably what sets off the compiler's ambiguous-else or misleading-indentation warnings. It is also easy to misread. Giving each such body explicit braces settles the question and leaves the logic exactly as it is. I prefer this to turning the warning off, because a project-wide suppression would also hide genuine dangling-else mistakes.

The same pattern sits in several other test files, and I brace all of them for consistency. One other file has a ternary that mixes an enum-like constant with `int16_t`. Both arms need the same type, so I cast that arm to `int16_t` too. No assertion changes, so the existing tests should pass as before. The real check is a build with the stricter warnings turned on.